The renderer's reference ("extended") arithmetic currently relies on `long double`. Its precision differs by compiler and platform: on some targets it is the same as double. So the reference projections, shading, clipping and scaling, and the tests that compare the fast double paths against them, are not guaranteed to mean the same thing everywhere. The reference results should be identical on every platform.

ProjectPointExtended takes a local alias `ld` for `long double`. It casts the width, height and coordinates to it, divides y and z by x, scales by 0.5L and rounds. Other files do the same with their own `ld` aliases. Whether `long double` really carries 64-bit mantissas depends on the target. Yet the comment on ProjectPoint, and the bounds elsewhere, measure the double paths against the long double form as if it did. I want to replace the alias everywhere with the project's portable `Extended` type, which other code probably already defines, rather than a per-file typedef or a compiler switch. Each operand has to be wrapped explicitly, because `v.y / x` must divide in Extended and not as an int promoted some other way. The 0.5L literal becomes a `half` built from 0.5, which is exact. The x == 0 fallback to 1 stays.

The comment that says "long double form" should now say the extended form. The other callers need the same change: scaling, centroid, shading, clipping and the tests. A test should pin down that the double fast paths still match the extended results on tied inputs. It should also check that the double colour coefficients equal the extended ones rounded to double.